A snapshot run of the viewer (given `--mapset` and `--snapshot`) should never wait for a person. Today, if the map set is damaged, it can stall or fall back to something the user did not ask for. This happens when map files are missing or the whole map folder is gone, and also when the user names a map set that does not exist. In each of these cases the run should end with exit code 1, print one line on stderr starting with "cartavo: " that gives the reason, and write no image. Scripted and CI use depends on this.

Today, when the start choice comes back as Dialog, StartupSequence::ChooseMapSet in an unattended run quietly picks the preselected item from the map set dialog. So an unknown code such as "ZZ" gets a snapshot of some other map set. That is worse than failing. The map window only gets a boolean through SetUnattended. Whatever happens later when a map file is missing probably still tries to show a message box and wait for someone to close it, or it gives up without a reason on stderr.

My plan has three parts. First, if the run is unattended and the user named a map set but we still land in the Dialog branch, call SnapshotFailed with "no map set '<code>' in <DBDir>" and return snapshotFailure_. Second, SetUnattended should take a callback that routes to SnapshotFailed, so the window can turn what would have been a dialog into the failure reason. That is better than having the window write to stderr itself, because one place keeps the prefix, the exit code and the single-line format. Third, SnapshotFailed should keep only the first reason, since a damaged set may cause several failures in a row. It should also replace CR and LF with spaces, because message-box text can span several lines. The window code that takes the callback still needs a look so that every blocking box on the load path uses it.

Edge cases: a folder with only some map files deleted versus no MAPDATA folder at all. Both should give a reason starting "Map file ". A missing CACHE must not break anything, so the test recreates it empty. The config in the copied demo holds absolute paths, so the test rewrites them to point at the copy. Otherwise the "damaged" run would read the untouched demo.

The test loops over the three cases with SCOPED_TRACE. Each case copies the demo into a TempDir and runs the viewer under `timeout 60`, so a hang shows up as a failure and not a stuck suite. It checks three things: exit code exactly 1, stderr containing "cartavo: " followed by the reason, and no shot.png. A std::function field holds the damage step, which needs the functional header.